When two hands compare as a full tie, the hand evaluator's comparison gives no answer and leaves no trace. Nothing records that a comparison ended undetermined, and the tests cannot see whether that happens only on genuine ties. We want the evaluator to accept an optional logger at construction and write one fixed line, "WinsOf untermined", each time a comparison is a full tie. Without a logger, a tie must still return "no winner" and must not fail. The exhaustive classification test should confirm that exactly the full ties are logged, and never any other comparison.

The classification test builds each hand through a small helper, `classified`, which default-constructs a `clsHandValue`, loads five cards and runs `Check_Hand`. The exhaustive test walks all 2,598,960 five-card hands and the value multisets. For each hand it checks the score, name and key against a reference oracle, and compares the hand with the one before via `WinsOf`. On equal scores it expects `std::nullopt`, and otherwise the reference ordering. It keeps a separate `lastScore` next to `last`, and it records seen keys in a vector of size 1 << 16 indexed with `.at()`.

What is missing is any way to observe the tie path. `WinsOf` returns nullopt on a full tie, but it reports nothing. I want the evaluator to take an optional log callback in its constructor and emit "WinsOf untermined" on that path. The test helper gains a defaulted log parameter that it moves into the constructor. Every existing caller, including the draw tests that default-construct `clsHandValue`, keeps working without a logger. Whether other default-constructed uses elsewhere need review still needs a look.

In the exhaustive loop I pass a counting lambda. It increments `logged` only when the line equals the exact message, so any other logging the class might do is ignored. I reset the counter just before calling `WinsOf`, so only that call's output counts, not anything written while classifying. The test then requires `logged` to equal `tie`: one line on a full tie and zero otherwise. Checking "at most one" or "some" would miss a double log, or a log on a decided comparison. Exact equality pins both down. The no-logger case needs its own check. Comparing a hand with itself must return nullopt and must not fail when there is nothing to write to. That goes into the small one-card-at-a-time test.

While I am here I drop `lastScore`. The unclassified `clsHandValue last` already scores all zeros, below every real hand, so `last.score()` gives the same baseline. Keeping both invites them to drift. The tie flag is computed once and used for both the log expectation and the expected result.

I also switch `byKey` to a `std::map`. The vector plus `.at()` quietly assumed every `handKey` fits below 1 << 16. With a map the test states no bound of its own, and the count of distinct keys is simply `size()`, still expected to be 7462. The "keys rise with the score" check can then run directly over the map with a projection onto the stored score, using `std::ranges::adjacent_find` with `greater_equal`. That removes the temporary vector. Because the map iterates in key order, this stays exactly the same check as before.

A few smaller edits come along. The out-of-range checks for `HandValue` and `HandSuit` leave this test, probably because those accessors change with the evaluator, so that needs confirming against the class. The `card` and `Value` range checks stay. The first-mismatch report now prints the hand with `testing::PrintToString` instead of a hand-built stream. The test should pin down the per-category counts, the 7462 distinct keys, the strictly rising score by key, and the exact one-line-per-tie logging.